The engine's tests and benchmarks start from a hand-written set of panel defaults (the settings, the seeding sack and the 3x3 filter kernel) that is meant to equal what the tool window's default settings map to in the engine. Nothing checks this today. If either side changes, the engine tests quietly exercise a different configuration from the one users get when they open the window. I want a test that fails whenever the window's defaults, after mapping to the engine, stop matching those hand-written defaults. The test should name which part differs.

Today effect::ToEngineSetup turns an effect::Settings into an EngineSetup. That holds the AutomataSettings, the seeding sack and an optional kernel. The existing EngineMapping tests show that the kernel is filled only in the 3x3 filter's colour mode, for example with "rbtAverCustom=1". Separately, engine_test::ApplyPanelDefaults in support/PanelDefaults.h sets up a CellAutomata and a sack by hand. No test ties the two together, so they can drift apart unnoticed.

I am not going to generate the engine-side defaults from the window's table. The engine tests and benchmarks should not have to depend on the effect library just to get a starting point. The hand-written file can stay as it is, and a test on the effect side can guard it. That test calls ApplyPanelDefaults on a fresh engine, maps a default effect::Settings through ToEngineSetup, and compares the results. I pass true as the second argument, as the neighbouring tests do; judging by their names, that probably means a contour is available.

The obvious shortcut would be a memcmp over the whole AutomataSettings, but padding bytes between members make that unreliable. Writing thirty separate EXPECT_EQ lines would be noisy and easy to get wrong. So I split the comparison. The fixed arrays (semaphores, useSingleColor, infectColor, inactiveColor) have no == of their own and no internal padding, so a byte comparison of each array is sound. The scalar fields go into a table of pairs of doubles, checked in a loop that reports the field's index on failure. Bools, small integers and floats all widen to double exactly, so the exact equality loses nothing. Exact equality is also what I want here, because defaults should be identical, not merely close. If some field turns out to be a scoped enum, it will not convert implicitly, and I will have to cast it or compare it separately.

The sack is a std::vector<uint8_t> and compares directly. For the kernel I build a second Settings and set "rbtAverCustom=1" with an ASSERT, so that a rejected item stops the test instead of dereferencing an empty optional. I then compare the coefficients bytewise and the divisor and bias with EXPECT_EQ against engine.kernel. This covers the cells the window starts with, which a run in that mode hands to the engine even when the user never touches them.

The file needs <cstring> for memcmp, <utility> for std::pair and <vector> for the sack. The test target probably also needs the engine tests' support directory on its include path so that PanelDefaults.h can be found; I still need to check the build files. Elsewhere, the kernel cells are read and written by row number starting at cxMaskEdit1. In the Kernel() reader the starting row becomes constexpr, and both there and in Writer::Choose a static_assert checks that cxMaskEdit9 sits eight rows after cxMaskEdit1. Choose currently assumes the cells follow the chooser's own row, and it will use RowOf instead. That matters for this test too, since the kernel it compares is built from those rows.

The test should pin down every AutomataSettings field that ToEngineSetup fills, the default sack, and the default kernel in filter mode. Its failure messages should point at the field that drifted. A new engine field added later would not be caught automatically, so the table's list of fields will need to grow along with the struct.